Key generation picks the wrong key algorithm in some cases. If the requested ALG_ID is not a known asymmetric algorithm, the key algorithm is still derived from it, when a clear GOST R 34.10-2001 default is wanted. Ephemeral keys should report the ephemeral algorithm id that matches the curve they were actually generated on. The provider's private algorithm-id constants also need to give way to the shared standard identifiers.

Today GenKeyAlg handles the AT_SIGNATURE/AT_KEYEXCHANGE path on its own. Every other id goes straight into KeyAlgOf(alg), whatever the id is. A cipher, hash or unknown id therefore gets a key algorithm from a mapping that probably was never meant for it. I want to look the id up with FindAlg first, and use KeyAlgOf only when the entry exists and IsAsymmetric(info->cls) holds. Otherwise I fall back to gost::KeyAlg::Gost2001. Rejecting those ids here is the other option, but it would change which error callers see. I leave that to whatever validation runs later, which I still need to check. In GenerateAsymmetric, once ChooseParamSet and GenerateKey have settled the algorithm, an Ephemeral-class key keeps whatever alg it was created with. That id can disagree with ka. So for that class I set k.alg from EphemeralAlgOf(ka) so the two stay consistent.

The VRK_CALG_* constants are leaving the provider header in favour of the shared algid header. RsaHashOf switches to CALG_SHA1 and CALG_SHA_256. Tests should check three things. Generating with a non-asymmetric id yields a 2001 key. An ephemeral key generated with 2012 parameters reports the matching 2012 ephemeral id. RsaHashOf still maps SHA-1 and SHA-256 and throws NTE_BAD_HASH for anything else.